At the moment, an upload waits whenever a program has the file open for writing. A program that keeps rewriting a file can hold back a version the user already saved and closed. Worse, if that writing is cut off, for example because the writer or the daemon died, the last closed contents are lost. A new item disappears, or an existing one falls back to the service's version. The wanted outcome has three parts. The contents of the last close keep uploading while a program writes again. A cut-off write falls back to that last saved version. When an unsynced item goes away, that saved version is kept for the user along with the newer contents.

Today `cutOff` moves whatever is in the store for the inode into the recovered folder. For a local item it then forgets the subtree. For any other item it calls `showServiceVersion`. `forget` recovers unsynced contents, and otherwise removes them from the store. Nothing separates the bytes of the last close from the bytes of a half-finished write, because there is only one contents file per inode. That is why `Uploads::upload` bails out while `files.writing(inode)` is set, and why a cut-off write can only throw its data aside.

The fix is to keep a saved copy of the last closed contents whenever a writer opens a file that is still waiting for upload. The open path does this, and the store makes the copy cheaply with a reflink where it can. Uploads then read from one descriptor taken under `contentsMutex`. I add `openForUpload` for this. It prefers the save. If there is no save and a writer is active, it returns EBUSY, and that writer's close schedules the upload. Otherwise it opens the contents read-only. I prefer this to keeping the "skip while writing" checks, because those are exactly what starves the upload.

`cutOff` now returns whether the item stays unsynced. It first moves out what was written. I stat the contents path and recover only a non-empty file, so a truncation left behind does not turn into an empty file in the recovered folder. A failed move is reported in the log line and does not abort the cut-off. Then, if `store.restoreSave` succeeds, the saved version becomes the contents again. The row goes back to `waitingForUpload` in an essential transaction, the open files are retired, and the kernel's view is invalidated. Without a save, the old two paths remain. The `showServiceVersion` call runs inside an essential transaction, and since the row is passed whole, running it again is harmless. In `forget`, I also move out the save if one exists and name both places in the log line. I then always call `store.remove`, which now drops the save as well, so nothing is orphaned.

At startup, `resumeUnsynced` handles leftovers. A row still in `beingWritten` lost its writer with the last run, so it gets `cutOff`. For any other unsynced row the save is simply dropped, because the contents file is that save or a newer close. On the other side, the store needs `hasSave`, `openSave`, `recoverSave`, `restoreSave` and `dropSave`. The recovered folder has to exist from construction. `Uploads::finish` has to take the mutex and accept rows that are unsynced but no longer waiting. Callers of `cutOff` probably need a look, since it now returns a value.

Tests should cover several cases. A file closed, then reopened for writing, uploads its closed contents while the writer is open. A write cut off after a save restores the save and schedules it for upload, with the partial data placed in the recovered folder. An empty partial write is not recovered. With no save, the behaviour stays the same as before. Forgetting an unsynced item with a save recovers both files. After a restart, a `beingWritten` row is cut off and other unsynced rows lose their save.